When the saved window-position settings file fails to parse, it is deleted even if the backup copy could not be made. The user then loses their only record of the settings. If the backup fails, the file should be kept so the later settings loader still sees it.

Today lf_readWindowPosition handles a parse failure by logging that the file was saved as 0.xml and removed. It then calls gf_save1GenerationOf and ignores its result, removes parametersFile, and returns the default MAIN_WINDOW_X and MAIN_WINDOW_Y. gf_save1GenerationOf returns a bool and can fail, for example for a dotless filename. In that case the remove deletes the only copy. The fix is to check that result and, on failure, return the defaults without removing anything. The file stays untouched for the settings loader, and a short comment records why.

Throwing would be the wrong choice here, because a bad position should not stop startup. The log message above still claims the file was saved and removed, so that wording probably needs a look. A test would corrupt the file, make the backup impossible, and check that the file still exists and the defaults come back.